With debug output and HTML dumps turned on, each page the program fetches (the maker's listing, then forum pages) is saved as a copy named Kavrin.html in the log folder. A later page should not destroy a file the program did not write. If the user renames the listing's copy and puts a file of their own under that name, the next page must not overwrite it. The program should replace only its own earlier copy, use the name again when it is free, and otherwise pick an unused name. The debug log should say which file holds each page copy.

Today the listing fetch through GetFWArrayFromMySite_WinHTTP saves its page as Kavrin.html in the log folder when m_bDumpHtml is set. A later forum page fetched through GetFWArray saves its copy under that same name. As far as I can tell, the writer simply creates the file under that name and replaces whatever is there. That is fine when the file is still the program's own copy. It is wrong when the user has moved that copy aside and something else now has the name. The later dump then wipes out a file the program never made.

The rule I want is that the program overwrites only what it wrote. It has to remember which file its last copy was and check, before writing, whether the file under that name is still that copy. Other behaviours are possible but worse. A new numbered name for every page would keep the old copy, but the folder would fill with dumps. Refusing to overwrite at all would leave a stale listing next to the new page in the ordinary case. So there are three outcomes. If the earlier copy is untouched, it is replaced in place. If the name is free because the copy was deleted, the name is used again. If a foreign file holds the name, the page goes to the next free variant, Kavrin-2.html. The renamed copy and the foreign file are left alone in that last case. The log gets a line "Page copy: " followed by the full path, so the user can find the page whichever name it ended up with.

There are edge cases to watch. The identity check should not rest on the name alone, since the name is exactly what the user can reuse. Writing must not leave helper or temporary files behind in the folder. The suffix search has to skip any name that is already taken, not just the plain one. The same path logic probably serves both the listing dump and the forum page dump, so both callers should go through one place. I still need to look at how the log folder path is joined, because SetLogFolder is given a trailing backslash.

For the test I use a parameterised fixture over three cases: copy left as it was, copy renamed with the name taken, and copy removed. Each case sets the log folder to a temporary data folder, turns on debug writing and dumping, and fetches the listing from a loopback host. It checks that Kavrin.html holds the listing, which names FWTLCAM_v1.0.zip. It then changes the folder according to the case and fetches a forum showpost page through GetFWArray.

The checks are as follows. The expected copy, Kavrin-2.html or Kavrin.html, contains attach_filename. Kavrin.dbg names that exact path. The folder holds precisely the expected files and nothing more. In the taken case, the foreign Kavrin.html still reads "mine" and listing.html is byte-for-byte the original listing.